Several tests build the expected address of a local help or output page by prefixing "file://" to a plain path. When the temporary folder has a blank in its name (for example under "My Projects"), the real address is escaped and these tests fail. They should pass regardless of where the temp folder lives.

In the EditorHelp test, pressing F1 and triggering HelpContentsAction are both expected to give "file://" + pages + "/main-window.html" and ".../index.html". The code that makes real addresses escapes characters. FileNameToUrl, for instance, turns "a b#1.html" into "a%20b%231.html". So whenever the temp path holds a blank or another character that needs escaping, the recorded address and the expected one differ. The product is right; the expectations are naive.

I could call QUrl inline in each test. But the same pattern shows up in the output dialog, StrUtils, OutputHTML, the help-route probe, the wallpaper and the help viewer tests. One shared helper in tests/support, TestEnv::FileUrl, keeps the encoding rule in a single place. Here that means including it and wrapping both expected pages. The helper still needs a check that it escapes the same way the router's addresses do, probably like FileNameToUrl. Beyond that, running the suite from a temp folder with a blank in its name is what should pin this down.